NVARCHAR2 and NCHAR text is held to the same 4000-byte UTF-8 bound as VARCHAR2. So RPAD(N'漢', 2000, N'字') stops short at 1333 characters, and concatenations of national text are cut or rejected wrongly. National text should keep 4000 bytes of AL16UTF16, which is 2000 basic-plane characters.

Today a column type carries only precision, scale and char semantics. The fold ops know two concatenations, vn_concat and the limited vn_concat_sql, which caps at 4000 bytes unless a LOB takes part. Nothing marks text as national. The padding and head-trimming helpers count UTF-8 bytes, so a CJK character costs three bytes and national text runs out at 1333 characters. I am adding a `national` flag on ColType and a separate fold op, concatNational (vn_nconcat_sql), rather than widening the existing cap. VARCHAR2 must keep its database-charset bound, and a national part must make the whole concatenation national.

The edge cases are characters beyond the basic plane, which cost four bytes in AL16UTF16, so only 1000 of them fit. Mixing VARCHAR2 with NVARCHAR2 makes the result national, and the result still raises ORA-01489 past the bound. The national flag probably also has to reach padding, REPLACE, TRANSLATE, CAST, TO_NCHAR, NVL and subqueries. The tests should pin the 2000 and 1000 character lengths, the ORA-01489 cases, the 1333 cap that stays for VARCHAR2, and that CREATE TABLE AS SELECT keeps an NVARCHAR2(2000) column.